Logging in to servers whose keyboard-interactive login asks more than the password fails today. One example is a PAM stack that asks for a one-time code after the password. The login just ends with "All authentication methods failed". This happens even when the user could easily type the answer. It also fails when no password was stored and the server prompts for one. The connection should be able to hand such questions to the caller, with the round's name, instruction and echo hints, and then go on with the answers. The caller should also be able to cancel the login.

Today the loop's doAuthenticate calls a one-shot authenticate() with the session, the agent socket, the parsed keys and the stored password. It clears the keys, the password and the agent socket and then resolves a plain Unit or rejects. Nothing survives the call, so a keyboard-interactive round that the password cannot answer has nowhere to go. The attempt just falls through to failure. To let the user answer, the login has to pause mid-way on the IO thread and resume later from a separate request. That means its state must outlive a single posted command.

I keep that state in an Authentication object owned by the loop as m_login. It is created in doAuthenticate, which moves the password out with std::exchange so the loop no longer holds it. It also gets an askUser flag so that callers with nobody to ask keep today's behaviour. Its start() and answer() return an AuthResult. A new outcome, questions, means a round is waiting. A shared settleLogin either resolves with m_login->round() and keeps the object, or resets it and runs the existing tail for connection-lost, failure and success. Success now resolves with std::nullopt, because AuthStep is an optional round. I prefer this to a blocking callback into the UI, which would stall the loop thread. It also beats re-running the whole authentication per round, because the server keeps the conversation going.

The doAnswerQuestions function has several edge cases. Every answer is copied to std::string and the QString is wiped right away. The copies are wiped too when they are not sent. A null answers value means cancel: reset m_login and reject with "Login cancelled". A closed loop is handled by the existing failIfClosed. If no login is waiting, the call rejects with "No login question is waiting". cleanup() must also reset m_login. The request helper's lambda has to become mutable so that the answers can be passed by reference and wiped.

The test should run against a PAM server with a second factor. It should cover the password followed by the correct code, a wrong code, cancelling, both answers coming from the user when no password is stored, and askUser off. It should check the exact questions asked and their echo flags, and run an exec after each successful login.